Closing the game can stall for a second or two while the sound device shuts down, because closing the audio output stream waits on the sound server. The device's end has a bounded wait, and past it the program is ended abruptly. Closing should be prompt, and the mixing callback must never touch a destroyed device.

Today, when run() finishes, it removes every voice and then resets output_, which closes the stream. The comment there relies on the output's thread ending before the voices go. That close blocks until the sound server answers, and it can take long enough to run into the kEndMs wait. When it does, the program is ended there and then instead of closing cleanly. The fix is to not close the stream at all: once open, it stays open until the process ends, and it plays silence. A static, intentionally leaked list holds each output, guarded by its own mutex. That means the open callback can no longer capture this. It would call into a Mixer owned by a device that is already gone.

So mixer_ becomes a shared_ptr<Mixer> held by the device. The callback captures a copy of that pointer, which keeps the Mixer alive as long as the output lives. Every mixer_. use turns into mixer_->, including pull(). Since removeAll() runs before the handoff, the surviving Mixer has no voices and produces silence. The reapFinished() that follows still frees the voices on the device thread. A test should pull frames after the device ends and check that they are silent and that nothing crashes. It should also check that destroying the device returns within the wait instead of hanging. The kEndMs comment also needs rewording, since it now talks about a thread that does not end rather than the sound library.